The new server import and export commands have to run only after the administrator has logged in. The login is checked by the server's own API, not against the local settings file. Today the code that gets the administrator's login and password, either from the file named by the login option or typed at the terminal, can only be reached from the local check. The server commands need that same input, with the same prompts and the same refusal message.

AdminLogin::check currently reads the settings, refuses if no administrator login is set, and then builds the typed pair inline. If a login file was given, it uses readLoginFile on it. Otherwise, when PasswordPrompt::fromTerminal holds, it prompts twice: the login echoed, the password hidden. If neither is possible, it throws refused naming the Option. After that it compares the pair against settings.login and settings.password. The server command needs only the first half. It must compare the pair with ServerStore::passwordMatches and then check isAdministrator. It cannot use check, which compares against the local settings. Copying the input code would let the prompts and refusal text drift apart between the two paths.

So I'll move the input part into a public static AdminLogin::typed() that returns the two strings, and have check call it. The order inside check stays the same: the settings checks still run before any prompt, so a missing login is still reported without asking for anything. Callers must call require first so the option and state are set up, as adminStore does. Tests should confirm that the local check behaves as before, and that a server import without a terminal or file gets the same refusal message.